The file preview falls short in four ways. A UTF-16 file is shown as text but cannot be edited. It has to be recoded first, though it could be saved back exactly as it was read. Moving a large file into the editor gives no sign of progress and no button to stop it; only Esc does. A read-only file gets no warning before a save. A style sheet that sets every widget's font takes away the views' fixed-width font. I want UTF-16 editing that keeps the file's form, a visible load line with progress and a way to cancel, a read-only question, and a fixed-width font that always holds.

Today the preview keeps one code page, codePage_. For a UTF-16 file it shows the decoded text but keeps "&Edit" off: the old test expects such a file to be only viewed. Large files open in the ByteTextView. On "&Edit" they move into the QPlainTextEdit through a loader driven by loadTimer_, one piece per turn of the event loop on the GUI thread, with only the wait cursor to show that anything is happening. The only way out is Esc. The header also forward-declares a DocumentLoader class that this path probably no longer needs.

For UTF-16 editing I need to keep two pages apart: the file's page, and the page of the bytes the views hold. I'll add viewPage_, which is UTF-8 for a UTF-16 file and the file's own page otherwise. I'll also add an optional Utf16Form from code_page_text.h so the save can write the same byte order and mark the file had. Some files would not come back byte for byte: a lone surrogate, an odd trailing byte, or a zero character that stops the file being shown whole. Those must stay view-only, and the user should learn why. editRefusal_ holds the English reason, either "broken UTF-16 (a lone surrogate or an odd byte): it can only be viewed" or "UTF-16 shown in part: it can only be viewed". It goes into the status field and Edit's tip, and it is nullptr when editing is allowed. Private-use characters such as U+F780 must round-trip too, so they need a test row.

For the load, the decoding is what costs time. The widget can only be filled on the GUI thread. So I'll run the decoding in Qt's thread pool through QtConcurrent with a QPromise. The results go into a QFuture of shared TextPiece pointers. A QFutureWatcher calls piecesReady on resultsReadyAt and on finished, and the editor then takes the next piece, counted by nextPiece_, on a later turn. I considered simply keeping the timer and making the pieces smaller. That would still decode on the GUI thread and slow the whole load. The worker may run at most kPiecesAhead (8) pieces ahead, so a huge file is not decoded into memory all at once. setLoadStepsByHand stays for tests, and stepLoad then runs on this thread. stepLoad's meaning changes a little: it takes a piece only where one is ready.

While the editor loads, a loading line takes the status field's place. It holds a label reading "Loading the text into the editor: %1 %", filled from loadedPercent(), and a "&Cancel" button wired to cancelLoad. The button's text sits in its own translation context so its Alt key can differ from "&OK"'s. It is auto-default with tab focus, so Enter presses it only while it has the focus, and Enter elsewhere still closes the preview. The views get a widget-level style sheet naming the system fixed font, because a widget's own sheet wins over an application-wide one.

Saving needs a look at the path that checks and replaces the file. A file the user may not write is refused before any question is asked. A file merely marked read-only gets the SavePromptDialog in a new read-only form, "This file is read-only. Save anyway?". SavePromptDialog therefore takes a SaveQuestion, and after the file is replaced it must still be marked read-only. The layout test that looks for overlapping controls must allow fastView over control1055, since they share one place by design, and it must check both prompt forms.

Tests should pin down the following. Little- and big-endian files are edited and saved with their mark, and every untouched character and line end is unchanged. The broken and zero-character cases refuse editing with the exact sentences. The loading line shows a percentage and cancels cleanly. A read-only file asks the new question and keeps its mark after the save.